The ask-route tests call user-scoped routes with only a `userid` in the query. The demo platform now opens a session at login and wants that session's token on user-scoped routes, so these tests no longer match what the real client sends. They may fail, or they may end up exercising only the refusal path.

The tests should act like the client. Each test should log in the sample users against its fresh platform and present the right user's token on every request that names that user. This keeps the ask routes covered under the new session requirement.

Today the test's `get` helper builds a request for the URL, forces a network load, waits for the reply and returns the JSON body. It sends no credentials. `init` starts a new `DemoProcess` on a fresh SQLite file and points `CONTENT_ORIGIN` at it, so every test runs against a clean platform with no login state. The account service now hands out a session token, "kvuser", on login and checks it on user-scoped routes. The tests have to obtain one per user and present it.

My plan is to keep a hash from user id to token, filled in `init` right after the platform starts. I point `ACCOUNT_ORIGIN` at the same platform origin. Then I log in the two seeded accounts, the phone number 13800138000 and the demo e-mail, with the demo123 password through the existing `NetURL::VantaGetLoginWithEmail` URL. I store `userId` against `kvuser` from the reply's `value` object. The hash is cleared on each login pass because every test has a new process, and tokens from the previous one probably mean nothing.

I choose the header in `get` itself, from the URL's `userid` query item, instead of passing a token through every call site. That mirrors how the client attaches the logged-in user's token, and existing tests stay untouched. A URL with no `userid`, or with an unknown one, goes out with no Authorization header, and the login calls themselves are sent that way too. That leaves room for a test that a route refuses a missing or foreign token. The header is "Bearer " plus the token; whether the platform reads that exact form still needs a look in the session code. Tests should pin down that both sample users get a non-empty token and that user-scoped routes answer normally when called with it.